The test helper that builds APNG files describes each frame with a struct called ApngFrameSpec. The struct holds a frame's placement, pixels, disposal and blending, which the helpers turn into chunks. "Spec" is a poor name in test code: it reads like a format specification or a test spec, not a plan for one frame to write. I want the type renamed to ApngFramePlan everywhere it is used, including the tests that build frame lists, because tests must refer to it by that name. The bytes the helpers produce must not change.

The struct carries everything needed to write one animation frame: left, top, width and height, a disposal byte (none, background or previous), a blending byte (source or over), and the RGBA pixels. frameControl turns it into an fcTL payload after the sequence number. apngChunks walks a vector of these to emit acTL, the optional still IDAT, and the per-frame chunks. solidFrame fills one with a repeated colour. Outside this header, placedFrames returns a vector of test::ApngFrameSpec, and fiftyFrameApng builds a ground frame by hand and pushes solidFrame results after it.

Nothing is broken at runtime. The problem is the name. A value of this type is a concrete plan for the pixels and placement of one frame that the helpers will encode, so ApngFramePlan says that more plainly. I could add a type alias and keep the old name working, but then the code would carry two names for one thing. The helper is test-only, so a clean rename that updates every user is cheap and leaves one name.

The rename touches the struct itself, the parameter types of frameControl and apngChunks, the loop's local reference in apngChunks, and solidFrame's return type and local variable. Field names, defaults (including the empty stillRgba argument), the comments on disposal and blending, and the chunk logic stay exactly as they are, so encoding is unaffected. In other files, placedFrames' return type and the ground and frames variables in fiftyFrameApng need the new name. I will search the whole project for any remaining ApngFrameSpec, since other tests probably use it too.

No new test is needed. The existing APNG tests show the change is right if they compile and still pass with identical expectations. That confirms the generated bytes did not shift and that no reference to the old name is left to break the build.